When the editor holds several SQL statements and nothing is selected, Run executes only the statement under the caret, but the editor gives no sign of which one that is. The statement Run would take should be marked under the text and follow the caret as it moves. When text is selected, the selection shows what runs, so no extra mark should appear.

Run already picks a statement by caret or selection, and the StatementsToRun cases cover that. The editor shows nothing about the pick, though, so I am putting a pure function, statement_to_mark, beside the statement splitting. It returns a range only in the case that is not obvious: several statements and no selection. I would rather have the mark come from the same scanner Run uses than from anything the widget works out itself, so the two cannot drift apart. It has to handle a caret after the last statement on a blank line, a text that is only a comment, a selection, and a semicolon inside a string literal, and it ends the range before the semicolon.

The editor wrapper keeps a cached MarkedFor holding the text, the anchor, the head and the dialect. It works the range out again only when one of those changes, because this runs every frame. It exposes marked_statement so tests can read it. The view test pins three things down. With the caret at the end the mark is "SELECT 2". After Up the mark moves to "SELECT 1". After a shift-End selection there is no mark.